Several end-to-end test files for the memory tester do not match the project's clang-format style. Argument vectors are wrapped by hand with uneven spacing, a long call and a long printf overflow the column limit, a one-line function body is packed onto its signature, and test-case initializers wrap however they happened to fall. Any formatter check or editor that reformats on save therefore produces noise in unrelated edits. These files should be brought in line with the formatter's output so that later diffs show only real changes. No test may change its behaviour.

The cancel tests build command-line vectors for the memory tester in several places: the `run_args` helper and the inline `args` vectors in the canceled-run, patrol-level-zero and two-signal tests. They are brace-initialized lists of strings wrapped by hand, with a single space after each comma except in `run_args`, which has uneven padding. The stress test's summary `printf` puts its format string on the same line as the call, and the string runs close to the column limit. When clang-format runs over this file, it aligns brace-list elements into columns and moves long call arguments onto a fresh continuation line. So the file as committed is not what the formatter produces, and that is the whole problem. Nothing is wrong with the logic.

I could touch only the lines a formatter check complains about, or hand-tidy them. That would still drift from the tool, though. The cleanest fix is to run clang-format with the project configuration and accept its output as it is. That includes the column-aligned padding in the argument vectors, even though it looks odd, with spacing such as "MEM" followed by extra blanks. Hand-tuning it would just get undone on the next format pass. For the printf, the formatter breaks right after the open parenthesis and indents the adjacent string literals and the argument list as one continuation block. Those literals still concatenate into the same format string, so the output text does not change.

The same drift exists in the sibling test files, so they get the same treatment in this pass. In the runtime test, the `args_with` helper's vector is realigned and an over-long `run_memtest` call is wrapped. `PrintTo` for `ParamErrorCase` moves its body onto its own line. Each `ParamErrorCase` initializer in the `INSTANTIATE_TEST_SUITE_P` list gets its name, argument list and expected message on separate lines where they no longer fit on one. In the other suite, the vector in `mscan_args` is realigned. I need to make sure I run the formatter with the repository's own config and version, not an editor default. Otherwise the alignment choices could differ and the churn would continue.

For edge cases, all that matters is that the token sequence stays identical. Every vector must keep the same elements in the same order, for example "-runtime", "30" in one test and "-waitsec", "5" in another. The kSize constant and the data_dir() and logs.path() calls must stay where they were. The printf arguments must stay in order, with the median and worst values still scaled by 1000. I will compare the changes while ignoring whitespace to confirm this.

No new test is needed. The check is that the suites compile and pass exactly as before. A clang-format dry run over these files should report no changes afterwards, and that is the property worth keeping enforced.